The benchmark row for "the screen copy alone" measures wlr-screencopy copies issued back to back. Each copy then waits for the frame after the previous copy's, so the figure mostly reflects frame pacing, not the cost of copying. I want this row to measure a copy of a screen that has not changed since its last frame, and to say so in its label.

Today CopyAlone sets WAYLAND_DISPLAY and opens a WaylandScreen. It does one warm-up CopyScreen into a kept surface, then times `runs` further CopyScreen calls in a tight loop. With the compositor's screencopy, a copy requested right after the last one probably blocks until the next frame arrives. The loop therefore measures roughly a frame interval, not the copy. The cheapest fix that keeps the measurement in this process is to wait a while before each timed copy, so the previous frame is done and the screen is idle. I could instead try to force damage or sync to frame callbacks, but that would be measuring a different thing. I'll use e2e::SleepMs(50), placed before `start` so the sleep stays outside the timed span. 50 ms is comfortably more than one frame at usual refresh rates.

The comment on CopyAlone should explain why the copies are spaced out. The Row label in main needs to state "on an unchanged screen" so nobody reads it as a busy-screen cost. The goal line compares the direct path against the baseline, not the copy series, so it stays as it is.